Initialisation accepts any window size, whether from a host layout or passed directly, including zero, negative or huge widths. Surfaces of an impossible size end up being attempted. Such requests should be refused and logged, leaving the layout in use and any earlier initialisation untouched.

Today `DefaultLayout` is the only thing in this file. Nothing checks a size before `InitWithSize` creates the frame and the lyrics strip. The strip is `width` by `layout.pitchAreaHeight`. The frame's height is raised to at least `layout.windowHeight`. A bad width or an oversized layout therefore goes straight into surface creation, and `width * 4 * height` can exceed 32 bits. I want one predicate here, `WindowFits`, so that `Init` can test a host layout before copying it in, and `InitWithSize` can test before releasing anything from the previous initialisation.

The predicate applies the same height raise that `InitWithSize` uses, so it judges the height that will really be allocated. It bounds width and that height to the range 1 to `kMaxWindowSide`. It bounds `pitchAreaHeight` and `lyricRowHeight` by `kMaxWindowSide` as well. It also caps the bytes of both the frame and the strip by `kMaxFrameBytes`, doing the arithmetic in `int64_t` so it cannot overflow. Tests should cover zero, negative and oversized widths, an oversized pitch area, and a refused reinitialisation that keeps the earlier window and layout.